The calendar's "only one per user" guard pulls in Qt's network library just to serve a local socket. I want the calendar to stay single without that dependency. Two cases must also be pinned down: a client that connects and then never finishes its message must not hold up later starts and must be cut off after the read time-out, and the socket must be readable only by its owner.

Today QtSingleInstance listens through a QLocalServer with UserAccessOption and keeps each client's partial message in a property on its QLocalSocket. firstAnswers() probes with a QLocalSocket and waits up to kConnectTimeoutMs to decide whether the lock holder is a listening calendar. The sending side in the hand-over code already uses plain AF_UNIX sockets, so only the serving side, the firstAnswers() probe and the tests still need QtNetwork. Whether the current reader already copes with a stalled sender needs a look, but a test should settle it either way.

I will serve the socket from the event loop instead. listen() binds and listens on a plain socket. A QSocketNotifier, acceptor_, picks up new clients. Each accepted fd becomes a Connection child object that holds its own notifier, a single-shot timeout timer and a buffer. drop() closes the fd and forgets the connection, so no sender blocks another. The lock is held, so a stale socket file is removed before bind. The file needs mode 0600, and the destructor closes the listener and unlinks the socket. The probe becomes calendarListens(dir_) from the hand-over code.

The tests switch to a raw client. They should check the 0600 mode. They should show that a connect-only probe and a stalled sender do not delay a real send, and that the stalled sender is closed within kReadTimeoutMs plus slack and delivers nothing.